A delete asked of the archive keeper is held only in memory until its transaction commits. If the archive stays locked past the close, or the program is killed, the delete is simply lost: the close only logs that the entries stay in the archive. Turns, by contrast, survive in the copy's journal and are stored at the next start. A requested delete should be just as durable, done at the next start if this run cannot do it. Separately, dropping the keeper without a close should not hang on a slow or failing disk.

Today a call to Delete pushes a TDeletion with the ids and the done line onto FDeletes, under FMutex, and pokes the keeper's thread. RunDeletes works through that deque. When the close comes, Flush counts what is still in FDeletes and logs that those deletes could not be run and the entries stay in the archive. A kill is worse: nothing is logged and nothing remembers the delete. Turns do not have this gap, because the journal writes each one on its own thread, and a later start renames a gone copy's journal and stores its turns. So the fix is to give deletes that same path and not invent a second one.

I want Delete to put the ids into the journal before the keeper's thread hears of them. I'll do that with FJournal.AddDelete, called under FMutex in the same place as today's push, and keep the returned number in the TDeletion. Only after the transaction in RunDeletes has committed does the keeper call FJournal.DeleteDone with that number, just before popping the entry. If the order slipped, a kill between commit and DeleteDone would only replay a delete of rows that are already gone, and that is harmless. Dropping the entry before the commit would lose it, which is the bug I am fixing.

The takeover side then has to understand deletes as well as turns. The keeper already carries a lot of takeover code: TakeOver, TakeOverShared with its folder lock dance, Check with its damaged-entry logging, TArchiveHolds for leaving out turns a dead copy stored just before it died, and StoreTaken's batched transactions. Teaching all of that about deletes inside the keeper would swell it further. I'd rather move the whole thing into its own class, TArchiveRecovery, which owns the taken files and answers Empty, Waiting, TakeOver and Store. Store returns one round's result: what it stored, whether anything changed, the failure text and whether it was locked. StoreTaken then shrinks to a pause of the lister, one Store call, a bump of FRevision on change, and the same Failed handling as before. Every place that checked FTaken now asks FRecovery.Empty(). Waiting adds FRecovery.Waiting() to the queue size.

Recovery, journal and keeper all need TArchiveCopies, so FCopies becomes a shared_ptr handed to each of them. Recovery also needs FCancel so that a close cuts a long takeover short. ForCount is still used in StoreQueue, so it has to come from the new shared ArchiveCounts header. Flush also leaves this file. Whoever owns it next has to stop claiming that unfinished deletes stay in the archive for good, because they now wait for the next start. That still needs a look. I'll also add DeletesAsked so that tests can read the pending ids.

The journal now writes and syncs on two threads, so its destructor could wait on an fdatasync held up by a busy disk or failing with EIO. I'll have the keeper's destructor call FJournal.Close with a bounded deadline of 500 ms (kDropWait) after Stop. A Flush that ran earlier will already have done that write. Edge cases are a delete requested after FFlushed, which is still refused, and a delete whose rows a takeover turn is re-adding at the same start. The ordering of deletes against taken-over turns in recovery needs care.

Tests should kill a copy right after a Delete returns, waiting on the file rather than the clock, and check that the next start removes the rows. They should close with the archive locked and check that the delete is done at the next start. They should gate or fail fdatasync through a fake and check that dropping the keeper returns in bounded time. They should also check that a committed delete leaves the journal, so that DeletesAsked is empty afterwards.